Syncing dynamic EQ detector state only works for a whole channel, all three bands at once, through copyDynamicEqDetectorState. Callers that want to carry one band's detector and gain-follower state to another band have no way to do it. They would have to copy every field by hand, which risks drifting out of step when the band's state changes.

Today copyDynamicEqDetectorState works out the source and destination channel indices, then loops over the three bands. For each pair it copies eight fields by hand: envelope, levelDb, currentGainDb, timeAboveS, timeBelowS, autoReleaseS, attacking and wasAbove. The filter states are left alone. That field list lives only inside the loop, so a band-level copy elsewhere would have to repeat it. I pull the per-band copy out into its own declared function that takes two DynamicEqBand references. The channel-level function then calls it inside the loop, keeping one list of fields to maintain. I could instead give DynamicEqBand a copy-assignment or a sub-struct for detector state, but assignment would also overwrite the filter states, which must stay untouched.

The channel function should behave exactly as it does now, including its mapping of any nonzero channel to index 1. A test should copy between bands with distinct values and check that all eight detector fields match afterwards while the filter states stay unchanged. It should also confirm that the channel-level copy still moves all three bands.